A grid's footer caption ("Total:") always lands in the first column. Authors want to put it in a chosen column and set its alignment. The form checker should also reject a caption column that isn't in the grid, the same way it rejects a footer sum column that doesn't exist.

The validator walks each grid's `c.grid.footerSums`. When the grid lists explicit columns, it reports any sum whose lowercased name isn't in `shown`. When the grid has no columns, it falls back to `anyColumn` against the table. The parser is gaining an `at=` option, stored as `footerColumn`, that names the caption's column. That name needs exactly the same check as a sum: it must be a listed column, or a table column when the grid has no columns of its own.

Rather than duplicate the loop, I'll build a local list from `footerSums` and append `footerColumn` when it is non-empty. Then I iterate it with `std::as_const`. The error text "la suma … del pie" no longer fits a caption column, so I'll reword it to say that "%1", in the footer, is not a column of the grid. A test should cover `at=sup`, expecting that new message. Alignment values are checked by the parser, not here.